Reading values from query results spends too long on a simple question: what type is this column? Every value read checks its column's type, and each check calls into libpq again, so wide browses and filters pay for it on every cell. Column type lookups should be cheap for the columns typically read. Results must behave exactly as before, including after being moved and when a result is empty or null.

Today PgResult::Type forwards straight to PQftype on every call. The typed readers check a column's type on each value they read, so a page of rows asks libpq the same question over and over. That is a function call into the library each time, and the answer never changes for the life of the result. The browse benchmark's Type and Filter actions are where I want to measure this, so they need to stay out-of-line for a profiler to attribute their cost.

I plan to note the types once when a PgResult takes ownership of a PGresult. I will use a small fixed array for the first kNotedTypes columns, with a count of how many were noted. Type answers from the array when the column is in range and otherwise falls back to PQftype. That fallback covers negative indexes and columns past the limit. I am choosing a fixed array over a vector so that constructing and moving a result never allocates, and so that wide results still work. NoteTypes goes in the source file. It has to cope with a null r_ by noting nothing, and it should note at most the smaller of Columns() and the limit. That is probably what the algorithm include is for, along with std::copy.

Moving is the subtle part. The move constructor has to carry the noted types along, so I will make it delegate to move assignment. That works because the members start at nullptr and zero, and PQclear on a null pointer does nothing. The source's count is reset so it cannot answer from stale entries. A test should check that Type agrees with PQftype for every column of a result wider than the limit, agrees again after a move and a move-assignment, and that a default or null result reports no noted types.